A sizable window has nowhere to report that the player dragged it to a new size. The program never gets a WM_SIZE, so it keeps working with the old client dimensions. A resized window should tell the program its new client size the same way a restore or show already does.

The translator test table pairs raw window events with the messages they should become. Restored and Shown each turn into WM_SIZE with SIZE_RESTORED and the client size packed into lParam. Moved becomes WM_MOVE, and Exposed becomes WM_PAINT. A raw event for a size change does not exist yet. The SDL pump ignores SDL_WINDOWEVENT_SIZE_CHANGED, and the headless windows cannot be resized at all. I am adding a Resized kind. I route it through the same Restored/Shown branch in Translator::feed, so it reads the current client size from the host and does not carry a size in the event itself. That keeps a single source of truth for the size.

The test should pin down that Resized on window 2 yields WM_SIZE, SIZE_RESTORED, (600 << 16) | 800 for window 2, just like Shown. The pump only emits Resized for sizable windows. Headless resize clamps to the window's limits and says nothing when the size stays the same, and the platform tests cover that.